When the folder that holds the settings file cannot take new files (a permission problem, a read-only mount, or a path part that is a plain file), the program runs normally and then silently loses every changed setting at exit. The user should be told at startup, once, which folder is the problem and why. They can then close the program and fix it before anything is lost. The existing settings file must stay untouched.

Today the CAppSetting constructor reads the settings, checks whether QSettings parsed the file cleanly into storedFileClean_, and, if an existing file looks unstorable, sets it aside. Nothing asks whether a save could ever succeed, so the failure only shows at exit, when it is too late. I want a check at construction that finds the settings folder, or the nearest existing ancestor, since missing folders are created at the first save. It then reports either that this is not a directory (ENOTDIR) or the errno from access with W_OK|X_OK. I use access rather than a QFileInfo permission check so that a read-only mount gives its own error text, EROFS, and so root is judged by what the kernel allows, not by mode bits. The walk upward has to stop at the root, where absolutePath returns itself.

When the folder is unwritable I log the error, set notice_ to a translated message that names the folder and the reason, and return early. That return skips setAsideIfUnstorable, which would otherwise try to rename inside a folder it cannot write and would touch the file. The test needs two cases, with a file and before the first save. It should check that the notice names the folder, that the reason reads "Permission denied" for a normal user and "Read-only file system" for root under a bind-mounted read-only namespace, and that the file is unchanged. Once the folder is writable again, the notice should be empty and the value should save.